Input auto-detection asks the layouts in the order they appear in the table, so the first match wins. A line-oriented layout can then claim a QuakeML or GeoJSON file before the XML or JSON reader gets to look. Detection should try the structured roots first, whatever the table order, so that such files are recognised reliably.

Today DetectInputLayout walks Table() and returns the first row whose Detect accepts the first bytes. That means precedence is decided by where a row sits in the table, and rows added after the built-ins come last. The layout struct is gaining a DetectOrder field, and Detect is becoming a std::function. So I want to collect the rows that have a Detect, order them by DetectOrder, and ask them in that order. Reordering the table itself would also change the order of names and help text, and it would not cover rows added later.

I use std::stable_sort so that rows with equal DetectOrder keep their table order, which keeps today's behaviour when every row has the default. Since Detect is a std::function, I test it with its bool conversion instead of comparing it to nullptr. Empty input still gets a chance with every detector, and the result stays null if none accepts it, in which case the caller falls back to nied. A test should check that an XML or JSON row with a lower DetectOrder wins over an earlier line row that would also match. It should also check that ties keep their table order.